When a TX data file is loaded into the FIFO frame with the load button, the next time that dialog opens it should offer the same file name again, so re-sending a burst file takes one confirmation. The name belongs to the TX data dialog only. The configuration Open dialog from the menu must never be offered a data file's name, though both dialogs can start in the same last-used folder. Cancelling a dialog must not make the TX data dialog forget the name. The dialog keeps its "Open" title and its txt/All Files filter.

Loading a TX data file goes through the shell's file request. The request carries a title, a filter, a suggested file name and a starting folder, and the chosen file is parsed into packetState().TxData. The suggested name probably comes from shared "last file" state or is not set at all. If it is shared, the menu's configuration Open dialog could be offered burst.txt, which is wrong because that file is not a configuration. I want the FIFO transfer to keep its own last-loaded name. The last folder should stay common to both dialogs, so the configuration dialog still opens where the user last was, just with an empty name.

One option is to reuse whatever last-path the configuration dialog keeps. That mixes two kinds of files, so a separate remembered name next to the FIFO transfer code is cleaner. It should be set only when a file is actually chosen. When the shell returns no file, it stays as it was, and so does the shared folder. That is the edge case of a cancel between the two loads. The Packet-side file that handles the transfer probably needs small changes, perhaps pulling in <algorithm> to split the path. I need to check how the title and filter are passed now, so they stay "Open" and the existing Filter constant.

The test drives the real Tool against the G2 variant with a scripted shell. It first loads a file holding "01" and checks that TxData[0] is 0x01. Then it cancels mOpen, then cancels a second Cmd_FileLoadIn. It should pin down exactly three requests. The first has the "Open" title and the filter string spelled out. The mOpen request has an empty name but the data file's folder. The second data request offers "burst.txt".